The list view and tree view each carry their own copy of the Up/Down/PageUp/PageDown/Home/End navigation logic, and the copies already differ slightly. Keyboard movement should be worked out in one shared place, so both controls behave the same and stay that way.

Today ListView::handle on WM_KEYDOWN builds a switch over VK_DOWN, VK_UP, VK_NEXT, VK_PRIOR, VK_HOME and VK_END. It offsets from the current selection by one or by a page of (shownRows() - 1, at least 1) times perRow(). It clamps into [0, max(0, count-1)] and returns early for any other key. TreeView::onKey has nearly the same switch over rows, using a page of rows and `last`. I plan to move that arithmetic into one helper. It takes the key, the current position, the page size and the last index, and returns an optional target, with no value for keys it does not handle. That way each control keeps only its own concerns: multi-column paging for the list, and expand, collapse and parent/child jumps for the tree.

The empty list needs care. There `last` becomes -1, and the old code relied on the `next < getItemCount()` check. The tree path guards with `*next < 0`, but the list path only checks that next has a value and differs from current. So I still need to confirm the helper yields nothing or a non-negative index when `last` is negative. Tests should cover:
- each key at both ends, making sure the result is clamped;
- paging in multi-column list mode;
- unhandled keys doing nothing;
- an empty list;
- Left or Right in the tree with nothing selected, which should land on row 0.